When an option such as "-help" or a "list" value should end the run, the argument parser keeps going. It examines later command-line arguments and the remaining lines of any open indirect file, which can cause extra output or errors. Once such an option asks to stop, parsing should stop everywhere and the requested exit status should be available.

Today `ArgParse::parse` walks every entry in `arguments` up to `count`, and `parseLines` reads the file with `fgets` until end of file. Neither loop has a way to stop early, so an option meant to end the run has no effect on the arguments that follow it. Those later arguments are still acted on and may report errors. I plan to store an optional exit status on the parser and have both loops test it before each step. Because an indirect file is probably parsed through `parseLines`, which calls back into `parse`, testing the same member in both loops ends the nested file and also the outer command line. That is simpler than threading a return value up through `act` and every caller.

Options will need a way to set the status, and whoever drives the parser has to read it and exit. Both of those still need to be found and wired up. Tests should pin down three cases. First, an argument placed after "-help" on the command line is not examined. Second, lines placed after "-help" inside an indirect file are not examined, and neither are command-line arguments placed after that file. Third, the stored status matches what the option requested, and no status is set when nothing asks to stop.